QML tests cannot reach the failure paths of the views today. They can hold an upload, but they cannot make the local backend refuse a REST call, and they cannot clear such faults between tests. They also have no picture address whose download never finishes. The tests need all three: backend refusals, a way to remove them again, and a loopback picture whose answer is longer than the download ceiling. With these, error notices and download-limit handling can be checked end to end from QML.

The QML test object wraps the LocalBackend, the FixedClock and the FakeFilePicker. Its only fault hook is holdNextUpload, which posts a delay rule through m_backend->admin. I will add a fault call that passes the JSON rule from QML unchanged to the backend's REST fault route. I will also add clearFaults, which sends a DELETE to the faults route so one test's refusals do not reach the next. Passing the JSON through unparsed keeps this object thin: each rule shape the backend accepts, such as table, method, status and message, works from QML without a wrapper per case.

For the endless picture I will use a PictureServer on the loopback. I create it lazily, on the first call, so tests that never ask for it do not open a listener. The object then owns it through a unique_ptr. Because the header only forward-declares PictureServer, the destructor has to be declared there and defaulted in the source file, after picture_server.h is included. Otherwise the unique_ptr cannot delete an incomplete type. A QML test should check that a fault rule makes the view show its failure notice, that the next test sees a clean backend, and that the picture at endlessPictureUrl ends at the ceiling instead of hanging.